The source no longer follows one consistent layout. Many lines run past the project's column limit, notably long message strings and chained `.arg()` calls in the handbook checker. Brace placement varies: some function and constructor bodies open on the signature line, others on their own line. A short template accessor spreads over four lines. This makes diffs noisy, reviews harder, and the formatter's check fail. The whole tree should match the formatting style exactly, with no change in behaviour and no change to any message the program or checker prints.

Much of the checker code has drifted from the style. In the `Checker` class, the constructor's member initializer list ends with the opening brace on the same line as `m_spelling(...)`, and the inline `spelling` member opens its body on the signature line. Elsewhere in the file, function bodies open on the next line. Many `problem(...)` calls put a long `QStringLiteral(...).arg(...)` on one line, well past the limit. So do the `where` string built in `Checker::table`, the `named` string in `Checker::picture`, the two-part `canonicalFilePath` condition in `Checker::database`, and the summary lines in `printReport`.

The cause is only layout, so I don't want to rework anything by hand. The cleanest fix is to run the formatter over every source and test file and accept its output. Hand-editing only the worst lines would leave the tree half-formatted, and the next formatter run would touch them again. Other files need the same treatment. Test files have long `QVERIFY2` calls, lambdas and `QTest::newRow` chains. A render helper has a long pixmap cache key chain. A window registry has a `find<W>` template that the formatter folds onto one line because it fits. The PDF writer has a `RuntimeError` construction. All of these get reflowed in the same pass, so the diff across the project is purely whitespace.

The one place I want to look closely is string literals. Several messages are already split into adjacent literals inside one `QStringLiteral`, such as the ID-numbering message in `rulesBook` and the contents-heading message. The formatter may move the break between `QStringLiteral(` and its first literal. Adjacent literals still concatenate, so the text is unchanged, but I'll confirm that no literal was split or rejoined in a way that drops or doubles a space. Where a single literal is too long on its own, such as the "Put the picture's file name..." suggestion, the formatter only moves it onto its own indented line inside `QStringLiteral(`. It does not break the literal itself, which is what I want. Some lines may stay long for that reason, and that is acceptable.

Semantics can't shift elsewhere either. The condition in `Checker::database` only gets a line break after `&&`. The `.arg()` chains keep their order, and the stream output in `printReport` keeps the same pieces in the same order, only split across lines. The aggregate initializer in `tables()` for the symbol groups and the `Finding` append in `checkHandbook` just get re-indented; their members stay in the same order.

Beyond the files themselves, I should check whether the formatter's own configuration and the tree agree. If a CI step or a script runs the formatter in check mode, it should pass cleanly afterwards. I'll also keep this as a separate change from any functional work, so that blame and review stay readable.

For verification, there is no new behaviour to test. The project should build, and the existing test suite should pass unchanged. That matters most for tests that compare exact texts: checker findings, error descriptions such as the missing-field `'R'` message, and the book spread contents. Running the formatter again on the result should produce no further edits, which shows the layout is stable. A quick comparison of the checker report on a sample handbook folder before and after would confirm that every message reads the same.